The 24-hour dietary recall editor keeps its own private logic for its detail grid. That logic reads grouped number cells, takes the snapshot used to spot unsaved input, and matches each grid row to a line of the recall. Other master/detail editors need the same behaviour and should not each carry a copy. Editors also need a dependable way to drop the line behind a deleted row, and it must still go when that line was saved while the editor was open and its row has no stored key yet.

Right now the recall form has a file-local cellValue. It trims the cell, strips the grouping commas and returns 0 for a blank cell, otherwise TextToFloat. The form's snapshot() starts with the date in ISO form, then adds every cell from column 1 up to ColCount()-1 for rows 1 through RowCount()-2, and joins them with 0x1f. ReadControls reads the row's kItemIndex cell, looks the line up with GetItem, and if the cell is blank it calls AddItem and writes the new index back into the row. None of this is specific to the recall, so it belongs next to the other shared detail-grid code in the exchange header, where other editors can reuse it.

The number and snapshot helpers don't depend on the master, so they can be plain functions in the shared source. I'll move the body there unchanged, which probably means that source needs the currency header for TextToFloat. The snapshot helper takes the caller's leading texts as a QStringList by value and appends the grid cells to it, so the header needs QStringList. Row-to-line lookup depends on the master's type and on the item type its GetItem returns. So I'll make those helpers templates in the header returning auto*, rather than virtual calls through a common base that the masters may not share.

Deleting a row needs its own helper. Going by a stored key misses a line that was saved during the session, because its row never received that key. Going by the index cell reaches it. The helper sets the line's delete flag and marks the master modified so the next save removes it, and it does nothing for a row with a blank index. Tests should pin down these cases. "1,234.5" reads as 1234.5 and a blank cell reads as 0. Snapshot ordering and the separator stay unchanged. A second DetailLineOfRow on the same row reuses the line instead of adding another. Flagging a blank-index row leaves the master untouched.